When the configured refresh period is very long (about 24.8 days or more), the viewer's periodic refresh misbehaves after connecting. The millisecond value overflows, so the refresh can run at a wrong, even very short, interval or not at all. Such periods should refresh at the longest interval the timer supports. Zero and negative periods should still switch refreshing off.

In TFMain::ToggleConnection, after connecting, the code starts TimerUpdate with m_config.Refresh * 1000 whenever Refresh is above 0. Otherwise it stops the timer. The product is computed in int, and QTimer takes its interval as an int of milliseconds. From 2147484 seconds up, the multiplication overflows. That is undefined behaviour, and in practice it wraps. About 50 days (4294968 s) wraps to a small positive interval, so the view would refresh almost constantly. Other values go negative.

I want one helper that turns the period into an optional interval. It returns nothing for 0 or less, which keeps the current "off" rule. Otherwise it multiplies in qint64 and clamps to std::numeric_limits<int>::max(). Clamping fits better than rejecting, because the user clearly asked for a very rare refresh, and the longest interval the timer takes is the closest honest match. The caller then just starts or stops the timer from that optional.

Tests should cover the first overflowing value, 2147484; a value that would wrap to something small, 4294968; and the qint32 maximum. All three should give int max. The qint32 minimum should still mean off.